The transcripts page, like the other tab pages, is tied directly to the main window. It takes the whole main form, calls back into its time-filter slot, reads the transcript and time filters through accessors on the main form, and reaches the data module through the global DM pointer. That makes the page hard to build on its own, hard to test, and hard to change without touching the main window. The page should get only the data module and the filter state it needs. Its time-filter button should tell the outside world that a time filter was requested, so it no longer drives the main window itself. Behaviour must stay the same.

Right now TTranscriptsPage holds a TfrmMain reference, m_main. Its constructor sets the Transcripts dataset on jdbgTranscripts through the global DM. It wires the time-filter box's Clicked signal straight to TfrmMain::bbConfTimeClick. The apply and clear handlers both call fraTransFilter->GetFilter(m_main.TransFilter()) and then DM->ApplyTranscriptFilter with the main form's transcript and time filters. The page therefore depends on the main form's header, its filter accessors and one of its slots. This is the coupling I want to remove, and the same pattern runs through the calendar, sign-in and conferences pages.

The fix is to give every page a common base, TPageBase. It is built from a TPageInputs bundle and exposes m_dm for the data module and m_filters for the shared filter state, through TPageFilters. I prefer this to a narrower interface that TfrmMain would implement, because that interface would keep the pages pointing back at the main window. Passing the data module and filters explicitly lets a page be constructed in isolation, for example with a test data module.

For the time filter, the page should not know what clicking does. It only re-emits, connecting TTimeFilterBox::Clicked to a TPageBase::timeFilterRequested signal. The main window, or whoever owns the pages, probably still needs to connect that signal to its existing time-filter handling, and I have to check that in the main form. The time-filter dialog changes m_filters.Time, which all pages share. After it closes, each page has to re-run its query. So I'm factoring the apply step into ApplyFilters(), which calls m_dm.ApplyTranscriptFilter(m_filters.Trans, m_filters.Time). The handlers use it, and the owner can probably call it on every page after the time dialog. It likely belongs as a virtual in the base, which I need to confirm against the header.

Edge cases are few but matter. The apply and clear handlers must keep calling ClearTranscriptSelection() first, and clear must still call bClearClick() before reading the frame back into m_filters.Trans. m_filters has to be a reference or pointer to the one shared filter state, not a copy. Otherwise the transcript filter stored by this page and the time filter set by the main window would drift apart. The same goes for m_dm, which must refer to the same data module the rest of the application uses.

Other files move in step. The calendar and sign-in pages follow the same pattern with m_filters.Cal and m_filters.SignIn. The conferences page drops its include of the participants page and listens to TPickerSignals for picked speakers and extras instead of being driven from the main form. Each page's header needs its base class and constructor signature changed. TfrmMain must build a TPageInputs and pass it when creating the pages. TfrmMain's TransFilter()/TimeFilter() accessors may become unused. I'm also rewrapping one long line in the time-box construction, with no change in behaviour.

A test should build a TTranscriptsPage from inputs holding a test data module and a filter state, without any main window. It should check that clicking the time box emits timeFilterRequested exactly once. It should also check that apply stores the frame's filter in the shared transcript filter and that the transcripts dataset is re-filtered with both the transcript and time filters. Finally, it should check that clear resets the frame and re-applies with an empty transcript filter.